Long notes on a printed quote are not handled. The notes frame has a fixed size, so a quote whose notes run past a few lines loses text or has it printed over the observations and the acceptance block. A single very long word is not wrapped either. The notes should grow with their content, push what follows further down and carry over onto a second page when needed, identically in the preview, on the printer and in the PDF. Also, when printing cannot start, for example to a file in a missing folder, the user should get a clear French message and the preview should stay open.

Today the quote sheet is drawn straight onto whatever device the painter holds. A small Page helper converts millimetres using that device's logical DPI and measures text with its font metrics. Each block sits at a fixed place. The notes get a frame of fixed height, so anything beyond what fits is either clipped or runs into the "Observations" heading and the acceptance box beneath it. Because measurement depends on the device, the preview, a printer and the PDF writer could also wrap text differently and disagree on where a page ends.

The root cause is that the sheet has no layout step separate from painting. I want to compose the whole sheet first, in millimetres, as a list of pages of items (text and frames with their rects). That list is then painted to any device. The measurements come from one reference QPdfWriter at a fixed resolution, so every output breaks the pages in the same place. The sheet becomes a run of vertical slices that pages break between. Note lines are marked as belonging to the notes frame, so the frame can be drawn per page around the lines that land on it, with a minimum height when the notes are short. The space for the page number stays free at the bottom of every page. I prefer this to making the existing fixed frame taller or shrinking the notes font. Neither would cope with sixty lines, and shrinking would only move the overlap elsewhere.

Edge cases matter here. A word wider than the frame must be broken across lines, never cut, so a 3,000-character run of one letter has to come out as many lines over two pages. Blank or short notes should keep the frame at its minimum size. A gap before a slice should be dropped at the top of a new page. The acceptance block should probably stay together with what precedes it rather than being orphaned.

The second need is printing. If the printer cannot begin, for instance a PDF output file in a folder that does not exist, the print currently appears to succeed. I want printOn to raise a VelmoError whose French message names the file with native separators and says the folder does not exist or does not accept writing. The preview window must remain usable, so a corrected destination can then print every page.

For tests, notesGrowAndPushDown is data-driven on note length. One, eight and ten lines must stay on one page, sixty lines must take two, and the single 3,000-character word must also take two. On every laid-out page each item must lie within the 10 mm margins, and no two text items may intersect. Every note line must sit inside a wide notes frame, and "Observations" must start below each frame on its page. The count of note lines must match the input exactly, or exceed twenty for the long word. Reading back the PDF must give the same A4 page count and show, in order, the notes, "Observations", the validity date and "Bon pour accord". printThatFailsSaysSo checks the exact message for the missing folder, then prints to a valid file and expects one A4 page.

The test file needs QPrinter included, and it needs the layout entry point and the item type exposed from the report module for inspection.